When a query contains a run of threshold sums, the encoder turns each run into one cell per sum as soon as it reads a row, and only then puts the row in the spool. A run with many thresholds therefore makes the spool hold many variant cells per row instead of one compact value. On top of that, every row is built in a fresh vector. I want the spool to carry each run compactly and the row storage to be reused across rows. The client must still see one column per sum, typed and NULL-filled exactly as today.

Right now `readRow` builds a new `Row` for every step and reserves `m_names.size()` entries. For a column whose `m_widths` entry is greater than 1, `readLadder` reads the blob of 64-bit counts and emplaces one `int64` cell per sum into that row. Where the blob is missing or too short for sum k, it emplaces a monostate instead. So the row that reaches `observe`, `spool.append` and later `writeRow` is already expanded to output width. `observe` and `writeRow` can index `m_types` by position, because row position and output column are the same thing.

That expansion is the cost I want gone. A run of, say, dozens of thresholds becomes dozens of variant cells per row in the spool, even though the statement gave us one blob. The plan is to keep the row at statement width, `m_columnCount` cells, and hold the ladder column as the raw bytes in the string alternative of `CellValue`. Expansion then happens only where the per-sum values are actually needed: widening types in `observe` and emitting cells in `writeRow`. A small static `ladderCount(cell, index)` will pull out sum `index`. It will return monostate when the cell isn't a string or is shorter than `(index + 1) * 8` bytes. That reproduces the old NULL rule exactly. A NULL blob becomes monostate in the cell, and every sum then reads as NULL. I'm relying on SQLite handing back a null pointer for an empty blob, so an empty blob also comes out all-NULL, as it did before.

I'm choosing this over keeping the expanded row and only trimming allocations, because the spool size is the real issue. I'm also keeping ladder detection keyed on `m_widths`, not on the cell's type. Text columns also use the string alternative, so type alone can't tell a ladder blob from ordinary text.

Reuse comes from declaring one `Row` of size `m_columnCount` before the step loop. `readRow` will fill it by index instead of returning a new vector. The same object then serves `reader.next(row)` in the write loop, replacing the separate empty `Row` there. In `readLadder`, if the cell already holds a string I'll `assign` into it so its buffer is reused; otherwise I'll construct one. I still need to check that `RowSpool::Reader::next` copes with being handed a pre-sized row. It must overwrite or resize it properly, not append to it. I also need to check that the spool stores string cells without loss for arbitrary bytes, embedded zeros included.

`observe` and `writeRow` now need two counters. One is `i` over statement columns, which selects the cell and its width. The other is `column` over output columns, which indexes `m_types`. A width-1 column advances `column` by one. A ladder advances it by its width, calling `ladderCount` for each k. `m_types` itself stays sized by output columns, as `addColumn` builds it. The header needs the new `readLadder` and `readRow` signatures plus the `ladderCount` declaration.

A test should pin down that a run still comes out as separate columns. For a select with two plain columns plus the run, the first row should have `2 + thresholds.size()` values and match the equivalent query with separate sums. It should also cover the empty case: the same list of `SUM(CASE WHEN … >= ? THEN 1 ELSE 0 END)` expressions over a filter that matches no rows. That must give exactly one row in which every sum is NULL, as plain SUM does.